The main window is built from loose parts. Its settings object and prompter are passed in separately, and the debugger is a process-wide global reached through GetDebugger. Each test fixture has to assemble and tear down these pieces by hand, and nothing ties their lifetimes together. I want one per-instance object that owns the settings, the prompter hookup and the debugger, so the form and its tests each build a single thing.

Separately, the Help menu should offer a "示例程序" (sample programs) entry directly after the help-topics item.

Today the fixture builds a TSet from the program path and a 1024×768 screen size. It then hands that TSet and the ScriptedPrompter to TForm_Main alongside the path and the command-line arguments. The debugger fixture reaches the debugger through the global GetDebugger(), so every form in the process shares one debugger. The form's dependencies are therefore split between constructor arguments and hidden globals. A fixture cannot stand up an isolated IDE instance, and adding another service means widening the constructor again.

I'll introduce an IdeContext, built from the program path, the screen size and the prompter. It exposes settings() and debugger(), and TForm_Main takes it in place of the separate TSet and prompter. One alternative is simply adding the debugger as another constructor argument. That keeps every caller assembling parts by hand and grows the signature with each new service. Keeping the global debugger would leave state shared between tests. Because the prompter is no longer an app-level concern, I'm moving its header to prompt/prompter.h, probably so lower-level modules can include it without depending on the app layer.

Lifetimes are the delicate part. The settings object persists itself on destruction; the auxiliary test relies on resetting it to write the first-run marker. The geometry test closes the form, resets it, and only then reads NavigatorWidth, ErrorBarHeight, WindowWidth and Maximized. So the context must outlive the form and be reset after it, which finish() and each cleanup() keep doing. The context probably holds on to the prompter, so the explicit reset order matters because it runs before the member prompter is destroyed. Every test that touched m_set now goes through m_context->settings(). That covers the build and auxiliary fixtures, plus showAboutSplash and TForm_First::showNew. Any other callers of the old constructor or of GetDebugger still need a look.

The tests should pin down several things. Settings written on close must remain readable through the context after the form is destroyed. The debugger fixture must drive the debugger obtained from the context. The menu-caption check should expect "示例程序" right after "帮助主题(&H)...|F1" and before the first separator in the Help menu.